The Python frame functions lag behind the codec. `encode` cannot produce the blocked layout, because it assumes every frame's size is known before writing. `decode` only returns the whole frame, so reading a few items from a large frame means decoding all of them. `info` reports nothing about a blocked frame's blocks, segments or schemes. Python users should be able to encode blocked frames, decode just the items between a start and stop bound (into a new array or into `out`), and see a frame's block structure. Errors and option handling should match the other frame entry points.

Right now this file parses the `layout` and `transform` options itself, through small name tables that know only "bpe", "ne", "for" and "delta". It maps codec failures with a local `codecFailure` and keeps its own table from item kind to element type. `encodeToBytes` always calls `frame::plan`, allocates a bytes object of `planned.frameSize()`, and writes into it. `frameDecode` reads the header after taking `out` and decodes everything with `frame::decodeInto`. It zero-fills the tail of a new array when fewer items come back. `frameInfo` stops at version, layout, transform, dtype, itemsize, count, width and nbytes.

Encoding is the main problem. A blocked frame's size is only known once it has been written, so plan-then-write does not apply to it. I keep the planned path for every other layout, since it writes straight into the bytes object with no copy. For `frame::Layout::blocked` I allocate scratch of `frame::maxFrameSize(type, n, layout)` and run `frame::encodeInto` on it, with the GIL released if allowed. Then I create a bytes object of the real size and memcpy into it. I could instead allocate the bytes object at the maximum size and shrink it afterwards. But `newPairBytes` hands out fixed-size storage, and a copy is simpler than resizing a Python object. The scratch uses nothrow new, and if allocation fails I raise MemoryError myself rather than letting `std::bad_alloc` escape.

Option parsing and failure mapping belong to more than this file. I move them into shared helpers, `frameOptions` and `frameFailure`, so that the blocked layout's name and the error wording stay the same everywhere. I also need to check that `dtypeName` is still reachable from one of the new headers, because `frameInfo` uses it. I replace the element-type table with a computation: item size is one shifted left by half the kind index, and odd kinds, the unsigned ones, get the 0x10 bit. That depends on the `ItemKind` order, which I pin with static_asserts on I8, U8 and U64. It also depends on how `ElementType` encodes size and signedness, which I should confirm.

For range decoding I read the header first, because the bounds are checked against `header.count`. `frameRange` converts arguments 2 and 3, and that conversion can run Python code, just as out's export can. So `retakeByteBufferIfLoose` has to run after both. The item count becomes `stop - start`, and the full range still goes through `decodeInto`. An empty range still passes a dummy pointer, so the frame gets checked even when nothing is written. I am dropping the zero-fill. Before that is sound I need to confirm that `decodeInto` and `decodeRangeInto` either fill every requested byte or throw when the frame no longer matches the header read earlier.

For `info` I call `frame::readBlocks` and add `blocks`, `segments`, and a `schemes` dict that maps each named scheme to its block count. I skip indices up to `kSchemeMax` that `frame::nameOf` leaves unnamed. I still need to check what `readBlocks` returns for a frame that is not blocked. If it throws, `info` would break on old frames. Layout and transform names now come from `frame::nameOf`.

Tests should cover these points:
- Blocked encode and decode round-trips for all eight dtypes, including empty input and lists as well as buffers.
- A range decode equals the matching slice of a full decode, both into a new array and into `out`, and with `start == stop`.
- Bounds past the count, or with start after stop, raise errors.
- A bad layout name still gives the same ValueError text.
- Truncated frames raise ValueError through `frameFailure`.
- `info` on blocked and planned-layout frames reports block, segment and scheme counts consistent with the frame.